Replacing a batch of files is slow. Each staged file is synced on its own, so the medium's cache is flushed once per file and the journal is committed repeatedly. We want the whole batch to reach the medium in one flush. Files whose data fails to land must still be discarded, exactly as they are today.

Today ReplaceFiles stages every file, over a spare or freshly, and then calls SyncAll on the whole span. SyncAll syncs each staged descriptor one by one and discards any whose sync fails. Every per-file sync forces its own cache flush and journal commit, so the cost grows with the number of files rather than staying at one flush. I want a single syncfs on the volume. It writes back all dirty data, commits the journal once (including block allocations and sizes of new files) and flushes the cache once. syncfs needs a descriptor on the filesystem, so I use the first staged entry with fd >= 0. If none has one, there is nothing to sync.

The catch is that syncfs gives a single result for the whole volume, so I can't tell which file failed. It can also be unavailable on older kernels. When it returns nonzero, I fall back to SyncAll, which keeps today's per-file discard behaviour. This assumes all staged files share one volume, which is probably true since they are placed by rename. That assumption still needs checking. A test should show that files are placed after the volume-wide sync. It should also show that a failing syncfs still discards only the entries whose own sync fails.